Every test that runs against the loopback server repeats the same setup: it creates a fresh server test bed in init, checks that it is valid, and drops it again in cleanup. I want that setup written once and shared by these test classes, so a new server test does not copy it again and the existing ones cannot drift apart.

Right now tst_FeedbackService derives from QObject. It declares init and cleanup slots that build a ServerTestBed with std::make_unique, QVERIFY that it is valid, and reset it afterwards, and it owns the std::unique_ptr<ServerTestBed> m_bed itself. tst_ServerWiring has the same plumbing, and its init also sets up a per-test store. I plan to move the bed ownership and the init/cleanup pair into a common base, ServerTestCase. The feedback test then only derives from it and keeps using m_bed unchanged, for example in endpoint().

Tests that need extra per-test setup, such as the wiring test's BRISKO_DEFAULTS store, get a virtual prepare() that the base calls once the bed exists. That is cleaner than overriding init, which would mean re-invoking the base and is easy to forget. I still need to check that the base's slots are actually run by QtTest for subclasses. Probably the base's init has to return early if the validity check fails, so that prepare never sees a bad bed.